The main window now has a fifth tab, the plotter, placed after the four existing tabs. The text-fit tests still check only four tabs. Nobody verifies that the plotter's labels, readouts and legend show in full at the two window sizes we test. The plotter's text should be checked the same way as the other tabs. This includes its widest case: sixteen named channels, large numbers and the widest figures its statistics can show, all without any text being cut off.

Right now mainWindow_data loops `tab < 4` for each of the two sizes, 1000×550 and 1280×800. The plotter sits at index 4, so it is never selected and never checked for clipped text. widestReadouts walks through the tabs and fills each with its worst-case readouts, finishing with the camera's cursor position. The last thing it does is run cutTexts on the whole window. With the camera step now followed by another step, I run that check right after the camera as well. That way a camera clip is reported on its own and is not mixed up with a plotter clip.

Bumping the loop bound to 5 is enough for the size sweep. The harder part is the widest plotter state. An empty plotter proves nothing, so I feed it real data through handleData: three FireWater-style comma lines. Each line has sixteen channels, and the first value is `-1.23456e+07`, which gives the legend and readouts long, signed, exponent-form text. Three lines is probably enough for the plotter to settle on a framing.

I then call showStatistics with a PlotStats holding nine-digit counts, a 9999 in the fourth field and zeros in the last two. I am inferring that this is the widest each field gets. Detecting the framing may not happen synchronously, so I wait with QTRY_VERIFY until `label_detected` is non-empty before scanning. Otherwise the check could run before the label holds its real text. The test needs `plotter.h` for the Plotter cast. The MainWindow and E2E tab-count checks move from 4 to 5 along with it.